The game-level tests never race a stage on a 3D course. The only end-to-end test loads a saved career and follows a stage on to its result through the simulator. A regression in the real race driver, such as a black or empty screen, a race that ends at once, or Esc not handing the stage back, would go unnoticed. I want an in-game test that starts from a saved career whose first stage names a 3D course. It should check that the race screen shows sky above and road below, and that Esc still resolves the stage to its standings or victory screen.

Today the saved-career test does everything inline. It starts a new career, checks that its date differs from the saved one, and opens "Cargar". It picks the single saved file by clicking its row, confirms the "The career has been loaded." message, and checks that the date and the race of the day show at once. Then it presses "Continuar" up to 30 times until the pre-stage screen appears, failing on any dialog or any page other than the manager menu on the way. A second test needs exactly this path before it diverges. So I'll lift that block into a fixture helper, cargarHastaPreEtapa, taking the name and the Guardada. The existing test then calls it and keeps its own assertions on Carrera and Etapa afterwards. Copying the block would be simpler but would let the two paths drift apart.

The new test needs a course the game can actually load. The straight fixture course is already built by sesion_prueba::escribirRecorridoRecto, from recorrido_recto.h, which the driver-level tests use. I'll have it write into a temporary folder and copy the pieces into the install folder: the scripts/piezas tables, the gfx/geometria geometries, and the course file as gfx/pistas/recta.bin. The install's scripts folder gets replaced by a real recursive copy of RODALIA_INSTALL_DIR/scripts, because I have to edit the first race script. I can't mutate the source tree through a link. For gfx, linking each entry is cheaper than copying every asset, and it leaves me free to add the pistas folder and geometria beside them. The helper resets the file layer, so I close everything with CSistemaFicheros::cerrarTodo before copying. To make stage 1 use the course, I find ".TIPO LLAN" in carrera01.sb and insert a .SIMULADOR clause naming the file right after it. I assert that the marker exists, so a changed script fails loudly rather than quietly testing the simulator.

Once the pre-stage screen is reached and Etapa is "1", I press Continuar. I wait up to 600 frames for scripts/manager/Simulador.sb, which is the page the race runs under. Then I wait 10 more frames and assert that it is still there, to catch a race that ends immediately on load.

For the image check I want something robust to lighting and camera height, not a pixel-exact comparison. I sample every fourth pixel. Sky in the top tenth means blue beats red by more than 60 and green by more than 30. Road in the lower half means grey: channels within 12 of each other, red between 80 and 180, so neither black nor white passes. I expect more than 90% of the top samples to be sky, and more than 20 road samples below. The ground is green, so the lower-half count stays modest on purpose. Black frames, a clear colour or a missing texture would all fail these thresholds.

Finally I send Escape and wait up to 600 frames for any path in kTrasEtapa, the same destinations the existing test accepts. Quitting should still resolve the stage through the stage-result simulator rather than stranding the player.

Edge cases: the helper keeps the check that the new career's date differs from the saved one, or the date assertions after loading would prove nothing. The new test needs a <cstdlib> include for std::abs, <fstream> for rewriting the script, and the recorrido_recto.h header. The build probably has to expose that fixture and its sources to this test target, and I still need to confirm that.